Saving a lesson can fail at any file call, and the fault tests do not yet cover every way it goes wrong. If the lesson has a second hard-linked name, it is written in place, so a failure can leave the new content there without the save being confirmed. A failed attempt must not change the old file's time, and the retry must not ask whether to overwrite a "change" that was only the window's own attempt. A lesson cut short by a failing truncation must be reported as not whole, with a note that saving again repairs it. A file system that keeps no permissions must still accept saves, save-as and exports.

The fault test for file calls now does one clean edit-and-save, counts the shim's file calls, and then fails each call in turn. Before each attempt it restores the original bytes, and afterwards it checks three things. The lesson must be the old one or the new one, the save counts as done exactly when the new content is there, and the folder holds only lekce.lq. The retry must also succeed. This assumes every save goes through a rename. A lesson with a second name is written in place to keep the link, though, and there the new content can be complete while a later call, such as the flush, fails. In that case "saved equals new content" is wrong. So I run the test once with one name and once with a hard link druhe.lq. For the linked run I relax the check to "saved implies new content, and without a link, new content implies saved". I also require the second name to show the same bytes, so the link has not been broken.

Two more properties need pinning down. First, when a failed attempt leaves the original bytes, the file's modification time must not move. The restore step sets it with utimensat to a fixed old time, including nanoseconds, so any touch shows up even though the version check compares milliseconds. Second, the retry must not show a Warning. With the rewritten WriteLessonFile, the version seen is only updated from what FileChanged reports after the author agrees. If a failed attempt changed the file or its time without updating that version, the retry would probably ask the "changed by another program" question about the window's own work. Checking that no Warning appears in dialogs->shown makes that a failure.

The edit itself needs to change so that the lesson grows. I type "kocka" into the existing row and press Enter, then type "cat" into the row that this adds. That makes the expected content dog/kocka plus cat with an empty second field. An in-place write then has to extend the file rather than only overwrite it. The Enter seems to raise an error box that leaves the cursor on row 1. Only in that case do I set column 2 and press Enter again. Checking Row() keeps the test from depending on which of the two happens.

The shrinking case goes in the in-place full-disk test. I remove a record, count only ftruncate and ftruncate64, and fail the first one with EIO. The file is then no longer whole. The second error must end with the system's reason followed by the repair sentence that RaiseWriteFailure appends for FileLeftIncomplete: "Input/output error. Soubor lekce teď není celý: až bude na disku místo, uložte lekci znovu, tím se opraví." The window must stay unsaved. After FreeDisk, a second save must succeed without a Warning and leave two pairs. That proves the window does not mistake its own truncated file for someone else's change.

For file systems without permissions, such as FAT mounted through FUSE, fchmod returns ENOSYS or EOPNOTSUPP. That must not stop a save. I watch the lessons folder, count fchmod calls, and fail the first one in each of Ulozit, UlozitJako and ExportMenu. I assert shim.Failed() each time, so the call was really reached and the test cannot pass vacuously. The errors list must stay empty, the copy and the original must hold "pes", and the CSV bytes must be exact.

Other parts must change along with the tests. The file-replacement code has to treat a permission-setting failure of that kind as harmless. It has to keep the old time when nothing was written, and it has to raise the incomplete-file error only after overwriting has begun. The window's WriteLessonFile needs the loop shown in the other change. The test also needs algorithm, fcntl.h and sys/stat.h for none_of, AT_FDCWD, utimensat and stat.